A calculation file can now hold several systems, but PDF export only writes the single document of the current system. We need a way to write a PDF that is made of several systems' sheets. Each system should keep its own title-block properties, and "Лист N из M" should count across the whole document. The existing file must still be replaced only by a complete new one.

Today exportPdf builds its parts as a local vector of std::function<void(Sheets&)>. These are the print window's sheets, then the schematic if there is one, then the record. It takes the DocumentProperties from print.report() and, inside the same function, runs the parts once into a counting Sheets and once more to paint. The printer writes to a draft in a QTemporaryDir, and the target file is replaced only when that draft is finished. That count-then-paint and replace-only-when-complete logic is locked to one PrintWindow and one system's properties.

I plan to split the function. exportPdfSheets will take the file name, the starting properties and a vector of SheetPart, and exportPdf will just build its three parts and call it. A multi-system export can then pass parts that call Sheets::setProperties per system, and the numbering runs over the whole because there is a single counting pass. The header needs sheets.h for SheetPart. Tests should check that the sheet total is the same in both passes, that the properties switch between systems, and that a failure leaves the old file untouched and throws CalculationFileError.